Defined names in an xlsx get lost on a round trip. Today only workbook-wide names whose text is a plain range reference survive import and export. A named constant like 0.18, a formula such as SUM(...), or a name that reads #REF! is silently dropped. A name scoped to one sheet loses its scope, and the hidden flag is lost too. Formulas that use such names then break. Every ordinary defined name should come back as written, with its sheet scope and hidden state. A name tied to a sheet the workbook no longer has should be dropped.

Right now collectDefinedNames walks records_.definedNames and runs each formulaOrRefString through plainReferences. When that gives nothing, the name is skipped. The definedName element it writes carries only the name attribute, so localSheetId and hidden never reach the file. The importer now keeps names that aren't references, records the sheet's id as the scope, and puts hidden into rest. So the export side has to write all of that back out.

When plainReferences comes back empty, I'll fall back to the raw text, minus a leading '=' if there is one. I'll still skip names whose text ends up empty. The file's localSheetId is a position in the sheet list, but the record holds a sheet id. So I need the sheet order that run() already computes, and I'll pass it in rather than rebuild it. That means changing the declaration in the header as well. For each name I look for a sheet whose id() matches and write its index in that vector. If no sheet matches, the sheet is gone, and the name goes with it instead of being written with a wrong scope. An empty scope or "AllDefaultWorkbook" means workbook-wide, so that case gets no attribute. hidden="1" is written when kit::truthy says rest["hidden"] is set.

A round-trip test should pin all of this down. It should cover a constant, #REF!, and a sheet-local hidden formula that uses an escaped ampersand, and each should appear verbatim in workbook.xml with the right localSheetId. A name pointing at a sheet that doesn't exist should disappear. The constant should still calculate when a formula uses it.